A small TZX tape can slip past the memory bound on tape reading. One case is a generalised data block (ID 0x19) with only a few bytes of body whose header declares billions of data symbols. The library sets aside memory for everything the header declares, gigabytes in this case, before it checks whether the block actually holds that data. Such a tape should be refused before the library reads it, naming the file and the memory bound, as other over-bound tapes already are.

Right now the estimate of what reading a TZX block costs treats a generalised data block as a fixed symbol-table allowance plus the block's own length. That is fine when the counts in the header match the payload. But the library reserves the pilot and data streams from the declared counts, TOTP and TOTD, before it learns whether the block holds them. A 25-byte block that declares 2^32 − 1 data symbols of 8 bits costs about 4 GB, and the estimate only sees 25 bytes. I could cap the counts or reject blocks whose declared size exceeds their length. But the bound check is meant to mirror what the library will take, so I'll make the estimate read the declared counts instead. Each pilot entry costs 3 bytes (a symbol and a repeat count). The data costs TOTD times the bits its table needs, rounded up to bytes. The table size is ASD, where 0 means 256. The estimate is the larger of this and the block length.

One edge case: a block too short to carry the counts falls back to its length. I need to check that the dword helper reads little-endian at offsets 7 and 13, and that ASD is at offset 18. The bounds test gets a 0x19 block with a 25-byte body, TOTD set to 0xFFFFFFFF and ASD set to 0. That needs 8 bits per symbol, so it comes to about 4 GB declared, which is still far past the bound. The test must pin down that this file is refused by name with the memory message. The test's comment should then describe the 0x19 block (2^32 − 1 symbols, ASD of 0) correctly.